Today the DMR client follows only one talk group at a time, the current one. Operators want it to keep listening to a configured set of static talk groups as well, after every login and every talk-group change. We are also adding fallback servers, so the connection service must be able to tell whether a local call is still going out, and wait for it to end before it moves to another server. A call should never be split between two servers. If the partner goes silent without sending a terminator, the wait must still end.

Right now the client subscribes with subscribeLocked, under sendMutex. SetRewindSubscription sends a cancelling packet and then one subscription for tg, unless tg is 0. Nothing remembers any other group. beginTransmission, transmitAudio and endTransmission send their packets and keep no call state, so no other thread can ask whether a local call is under way. The connection service's server loop needs exactly that answer before it switches servers.

For static groups I will keep a staticGroups vector guarded by sendMutex. setStaticTalkGroups fills it in order and skips duplicates. With only a handful of entries, a linear std::find is enough, and the order stays as the operator configured it. subscribeStaticLocked builds one REWIND_SUBSCRIPTION_SIZE payload with kSubscriptionKind in it. It then rewrites the group field for each static group and sends a subscription per group. It skips tg, because that one has just been subscribed. subscribeTalkGroups holds the lock once across both subscribeLocked and the static pass, so nothing else gets between the cancel-and-subscribe and the extra subscriptions. I also expose subscribeStaticTalkGroups for callers that have already subscribed tg. With an empty list, subscribeTalkGroups behaves the same as SetRewindSubscription. shutdownServer stays as it is, with subscribeLocked(0), which presumably cancels every subscription.

For the call state I add localCall and lastVoiceMs, both guarded by sendMutex. beginTransmission sets localCall and stamps the time. Each burst in transmitAudio refreshes the stamp. endTransmission clears the flag. msUntilLocalCallEnds returns 0 when there is no call. Otherwise it returns lastVoiceMs + kCallQuietMs minus now, clamped at 0. The 1500 ms quiet limit covers a partner that vanishes mid-call without a terminator. Without it, the server move could wait forever. I considered checking only the flag, but that is exactly the case that would hang.

The clock field used to be touched only by the network thread. Now it is read from the transmit path and from whichever thread polls msUntilLocalCallEnds. That is still fine as long as setClock runs before any other thread starts, so I will reword its header comment to say so. The method is const but takes the lock, so the mutex must be usable from a const method (probably declared mutable); that needs a look. I also need the algorithm include, and the header needs vector. Someone still has to pass the configured list into setStaticTalkGroups and replace the post-login SetRewindSubscription call with subscribeTalkGroups.

The test should drive a fake clock. With no call, the answer is 0. After beginTransmission, a burst one second later keeps the call open. One more second on, 500 ms remain. After another 500 ms it reads 0, which is the vanished partner. A begin followed by an end also reads 0. A separate check should confirm that the static subscriptions skip the current group and any repeats.